Commands run through the system helpers can carry passwords, tokens and keys, for example mount options such as "password=…". Today these values show in plain text in traces, in the "running the command" report and in exception messages, which people other than the one who typed them read. Those places should show such values as "***" while the command still gets the real value. A few neighbouring faults should be fixed too. A process whose real and effective ids are both non-root does not run shell commands sensibly. getEnvForUser cuts multi-line values. formatTime misreads empty results and very long ones.

Today runCollecting traces the full command line, and NEB_Process writes it to its trace, to the RNV7536I report and into every exception it raises. throwCommandFailed, executeAndParseResults and the mountNfs trace also repeat the raw text. A value written as "password=hunter2" inside mount options, or "--token x" on a command line, therefore ends up readable in logs. I want one public routine, NEB_System::maskSecrets, that turns the value of any option whose name is password, pass, pwd, secret, key, token or begins with "cred" into "***". The command that actually runs keeps the real text. NEB_Process gets a second constructor that takes the text to show, and the old constructor delegates to it with the masked command.

The masking has to understand shell text, because a value can sit inside quotes or be an item of a comma-separated option list. I track the quote state while scanning. A name may begin only at the start of the text, after a blank, a comma, a quote or a shell separator, and it may have one or two leading dashes. A value ends at an unquoted blank or separator. For a bare name it also ends at a single comma, while two commas stand for a literal one. A long option written as "--name value" takes the following word. If the value opened or closed a quote, I put back those quotes after "***" so the rest of the line still reads correctly. In executeSysCommand I mask before quoteShellWord. Quoting rewrites every single quote, and masking after that would misread where values end. So I build a separate shown line from the same prefix, and that is why runCollecting now takes both lines.

The identity handling has a real gap. IdentitySwitch calls setuid(effective) whenever the ids differ and the real id is not 0. When the effective id is not root either, that switch probably cannot be undone. I limit it to an effective id of 0. getShellPrefix has a matching problem. With two non-root ids it builds an su prefix, and su would prompt for a password on the terminal. In that case I fall back to plain "/bin/sh -c ". When no user is named, I also pick the user the process acts for, not always the real one. A root process that lowered its effective id must not have its command run as root.

getEnvForUser prints "NAME=value" and keeps the last line that starts with "NAME=". A value containing line feeds is cut at the first one, and any start-up output of that form can be taken for the value. I plan to have printf wrap the value between the bytes \001 and \002, then take the text from the first opener to the last closer, so a closer inside the value stays part of it.

formatTime ignores a failing localtime_r and then formats an uninitialised tm; I return an empty string in that case. strftime returns 0 both for an empty result and for a buffer that is too small. The old cap of 64 bytes per format byte is 0 for an empty format and can be too small when a format uses large widths. I put a "|" in front of the format, so a zero return only ever means "grow the buffer", and I strip that byte from the result. A byte in front cannot join a conversion the way a byte after a trailing "%" could. Growth stops at a fixed ceiling, kLongestTimeText, and past it I throw NEB_OutOfMemoryException instead of returning an empty string that looks valid. The new std::min and std::max calls need <algorithm>.

Tests should check that the mount exception contains "-o 'bind,password=***,ro' -- " and never "hunter2", in both the message and the trace. NEB_Process should report and trace "echo token=***" while the command still prints "token=t0k3n". A failing pipe should raise an exception whose text is masked. Quoted values, "--password value" and doubled commas deserve cases of their own.